The trailing comments in the cp1251 test for unencodable input are padded out to a wider column than the formatter's output. Formatting-only changes in these test files should not add noise to reviews. Realign them to the project's formatter style without changing any test behaviour.

In WhatCannotBeHeldBecomesQuestionMark, the four EXPECT_EQ lines check how cp1251::fromUtf8 handles UTF-8 input it cannot map. The cases are a check mark, an emoji, a malformed lead byte, and a lead byte cut off at the end. Each line ends with a comment padded several columns past where the formatter would put it. The other test files show the pattern the formatter produces: trailing comments in a consecutive run are aligned one space after the longest statement. In the draws-CSV test they are aligned against the longest commented line of the run, the ten-field line. Lines that run too long are wrapped.

I will shrink the padding so all four comments line up one space after the longest expectation, which is the emoji line. I will not fold the comments into the strings or move them onto their own lines, because that is more than realignment. The inputs, the expected "a?z" and "?" results, and the comment texts stay the same. No new test is needed. The existing assertions should pass unchanged, since only whitespace moves.